When the settings window opens, the keyboard shortcut recorder in the General view can take initial focus and go straight into recording. The next keystroke then gets captured as a shortcut by accident. Opening the window should leave the recorder idle and unfocused until the user clicks it.

The controller opens the window and activates it. The recorder is probably the first focusable widget in the General view, so Qt's initial focus handling lands on it. If the recorder starts recording whenever it gains focus, simply opening settings puts it into recording mode. I could make the recorder ignore focus gained from window activation. I'd rather fix the cause: stop the recorder from taking focus on open at all, for example through its focus policy, or by giving initial focus to something else when the window is shown. That keeps click-to-record working. What exactly to change in the window or recorder setup still needs a look at the recorder and the General view.

The test opens the controller and waits with qWaitForWindowActive. It then processes pending events, because focus can arrive after activation. It uses QTRY_VERIFY to check that the recorder does not have focus, and then checks that isRecording() is false. Both checks are needed, since a recorder could record without focus or hold focus without recording.